Converting between a Pixel record and a ColorVec is written out by hand wherever the keyer touches pixels, in both the render path and the tests. Each copy spells out the B, G, R, A fields and their order. A single mistake would quietly swap channels. I want one shared conversion that both places use.

Today RenderKeyedFrame builds a ColorVec from the key pixel using braced initialisation in B, G, R, A order and passes it to KeyPixelReference. It builds a second ColorVec the same way from the source record, runs ApplyMatte on it, and then assigns the four fields back into the record one by one. The test's ExpectedPixel helper and its key-reference loop repeat the same pattern. If anyone reorders ColorVec's fields or mistypes one assignment, the bug passes silently, and a matching mistake in the test would hide it.

I'm adding a small header, render/pixel_record.h, with a reader that takes a Pixel and a setter that writes a ColorVec back into it. I'm making them free functions rather than ColorVec constructors or Pixel members, which keeps the host types untouched. Both the render file and the test include the header. The behaviour must stay identical. The existing per-pixel comparison against ExpectedPixel should still pass, and a direct round-trip check with distinct B, G, R and A values would pin the channel order.